A later run of the relocator cannot tell whether the local user interface's shortcuts are on the host, so it cannot confirm that an interrupted or earlier local-UI step really left things as it decided. We need a quiet way to learn how many of the three UI shortcuts exist, with "not known" kept distinct from "none".

Today this file can remove the UI program and its shortcuts (removeUI, removeUiShortcuts), but nothing checks whether the shortcuts are there. The migration record is gaining UI decisions such as keep and absent, which want the program and shortcuts either present or gone. To tell whether that was done, a later run or the plan needs to look at the host, and the shortcut paths come from the all-users Startup and Programs shell folders through shortcutPaths. I add uiShortcutsPresent. It resolves both folders with SHGetFolderPathW and returns -1 if either fails. Otherwise it counts the menu agent, startup agent and readme links that pass win::fitsPath and whose attributes can be read.

It logs nothing, because it is a probe and should not clutter the log the way the removal does. Like removeUiShortcuts, it catches everything and reports an out-of-memory failure as -1 rather than letting it escape. I also null-terminate both buffers defensively. A test should cover 0 to 3 links present and -1 when a shell folder cannot be had. The header needs the declaration, and its callers still need a look.